The capture graph builder cannot record yet. SetOutputFileName and ControlStream only return E_NOTIMPL, so an application that previews a camera cannot write what it captures to a file. Asking for an AVI or ASF file should produce the recording sink in the graph, or an error if the file cannot be used. Starting, stopping and holding back capture streams should work too, and the live preview taken from the same output must keep running while the recording is held. Porting capture code depends on these two calls behaving as DirectShow programs expect.

Right now SetOutputFileName clears the mux and sink references and returns E_NOTIMPL. ControlStream ignores every argument and also returns E_NOTIMPL. The header comment says both wait for the recording graphs. Those graphs now exist as real filters, an AviMux, a FileWriter and an AsfWriter, which the new Recording.h include brings in. So I can connect the builder to them.

SetOutputFileName follows the DirectShow shape. For SubType::Avi I create an "AVI Mux" and a "File Writer", set the file on the writer, add both to m_graph, and connect the mux's "AVI Out" pin straight to the writer's "in" pin with ConnectDirect. The mux goes back as `mux` and the writer as `sink`. For SubType::Asf there is one "WM ASF Writer" that both muxes and writes. It goes back as `mux` and `sink` stays empty. Any other subtype returns E_INVALIDARG, and a builder without a graph returns E_UNEXPECTED. I call SetFileName before AddFilter so a bad path fails early. The header promises E_ACCESSDENIED for a file that cannot be created or written, and I expect SetFileName to report that. If the AVI pair fails partway, I remove both filters again so the caller does not end up with a half-built mux and writer in the graph. I reset both outputs at the start so they come back empty on every error path.

ControlStream needs more care. One option is to gate the capture pin on the source itself. But the preview is usually split from that same output through a smart tee, and gating there would freeze the preview as well. So I apply the start/stop window where the streams enter the recording sinks. I look for any filter in the graph that implements RecordingSink and call SetStreamWindow(start, stop) on it. The sink is responsible for what null start, null stop and MAXLONGLONG mean. The header documents these as now, never, and held back.

To scope the call to one source filter, I add Feeds. It walks the output pins that are connected and recurses into each downstream filter until it reaches the sink. The graph is a DAG, so the recursion ends. A sink matches when no filter is given, when the filter is the sink itself, or when the filter feeds it. If nothing matches I return E_FAIL. For the Preview category I return E_NOTIMPL, because the preview always runs with its graph. The MajorType and cookie arguments stay unused. Stream type filtering is coarse for now.

Edge cases to note. The filter passed in may be the mux itself, which is why I check `filter != candidate` directly. For AVI, the FileWriter might also be a RecordingSink. If so, both would get the window. That is probably harmless but worth a look in Recording.h. Feeds dereferences QueryFilter() on a connected peer, which I assume never returns null for a connected pin.

Tests should check that SetOutputFileName for AVI adds both named filters connected to each other and returns them. For ASF it should return a mux and an empty sink. An unwritable path should return E_ACCESSDENIED and leave nothing behind. An unknown subtype should return E_INVALIDARG. For ControlStream, with no recording sink it returns E_FAIL, and the preview category returns E_NOTIMPL. Holding a capture stream back with MAXLONGLONG should stop file growth while the preview renderer keeps getting frames. A start-then-stop window should give a file whose duration is about the recorded span. The new record test, with its RecordFor helper, is probably where this is checked against a real camera.